Key.isDown, Key.getCode, Key.getAscii, Mouse.show, Mouse.hide and the in-place addListener/removeListener used by MovieClipLoader, TextField and Selection are still reached through a numeric id and one large switch in the clip native handler. Most other built-ins are already bound directly to a function in the member tables. Each numbered one needs an id kept in step by hand across the table, the enum and the switch, which makes them easy to break and hard to follow. These built-ins should be bound the same direct way, and what scripts see from them must not change.

Today ClipNative takes an int id and a TNative and switches over it. For kKeyIsDown it checks that the first argument is finite, clamps it to the range -1.0 to 256.0, and asks p_.KeyIsDown. kKeyGetCode and kKeyGetAscii return p_.keyCode_ and p_.keyAscii_. kMouseShow and kMouseHide return 1 or 0 for whether the pointer was showing before, then set p_.pointerHidden_. kAddListener and kRemoveListener work on the "_listeners" array of the receiver. Any other id returns undefined. In the Key table, isToggled already points straight at TKeyLib::IsToggled, while its three neighbours still carry ids. The table is half converted.

I will give each of these its own static function taking a TCall, following IsToggled. The Key ones go on TKeyLib. Mouse has no lib of its own, and its two functions are small, so I will put show and hide on TKeyLib as well and note in the header comment where they live. Show and hide differ only in the flag they set, so both call one helper that takes a hide bool. Add and remove share almost their whole body, so they also use one helper with an add bool. TBroadcasterLib already has AddListener and RemoveListener, but those belong to AsBroadcaster. So the in-place versions need different names. I will also state in the header that they serve MovieClipLoader, TextField and Selection.

Inside the new functions the machine is reached through c.M, in place of the old implicit this. The old guard was c.So. TCall has no such field, so I use c.SelfObject(). I still need to check that it means the same thing: the receiver is an object.

The edge cases must come through unchanged. isDown of NaN or an infinity is false, and huge values clamp before the cast to int32_t. Add returns true even when it does not append. It skips the append when the listener is already present by StrictEquals, when the argument is not an object, or when CheckLength refuses the new size. Remove returns false when the listener is absent. Both return false when there is no receiver object or when _listeners is missing or not an Array. Both call Densify before searching. Show and hide always return a number, never a boolean.

Other places have to change with this. The Key and Mouse rows in the member table must name the new functions. Their flags and the 800 and 5 numbers stay as they are. The rows for MovieClipLoader, TextField and Selection that use kAddListener and kRemoveListener need the same treatment. After that, ClipNative and the enum values should have no callers left, and whatever dispatched numbered calls to ClipNative must stop doing so. In the same pass I am moving the Function call/apply/constructor off ObjectNative and the global functions (escape, parseInt, isNaN, setInterval and the rest) off their ids. With that done, the numbered path can shrink or go away.

Tests should pin down Key.isDown with NaN, with Infinity, and with a value past 256. A pair of Mouse.hide calls should return 1 and then 0, and a Mouse.show after a hide should return 0. addListener with the same object twice should store it once. addListener with a number should return true but leave the list unchanged. removeListener of an object that is not listed should return false. Calling these on a receiver without a _listeners array should return false. One more check: Key.getAscii and the other functions should still be hidden and read-only when a script enumerates Key.